The ranking file rejects any stage outside the normal ladder: 0–10 for the champion, 0–9 for ranked players. A hand-edited file holding, say, 10 for a ranked player is reported as damaged and that record is thrown away, even though the game could play on from it. Such stages should be read and kept. The one exception is a stage whose next round cannot be counted. Separately, every problem the ranking file reports is a fixed Japanese string, so an English session shows those details in Japanese. These messages should be translatable like the rest of the interface.

Today readRecord splits a line at the first comma and hands the stage text to readStage. readStage rejects anything that is not an integer, and it flags outOfRange when the value does not fit an int32. After that, readRecord also rejects any stage below 0 or above maxStage(entry). The header fixes maxStage at 10 for the champion entry and 9 for the others. A ranked player at 10 therefore fails with "ステージが 0～%1 の範囲を外れています" and keeps the value it had. The comment beside the check says a stage the ladder cannot hold would start the player at a round that does not exist. That is only a problem if play past the ladder breaks, and the game can instead announce those rounds as "？？？" and carry on.

The real limit is arithmetic, not the ladder. A ranked player goes on at stage + 1, so only a stored int32 maximum is unsafe, because its next round cannot be represented. The champion's entry is never played from, so any int32 will do there. I widen maxStage to the int32 maximum for entry 0 and to one less than that for the others. The check then keeps only outOfRange, plus a stage above maxStage for a number that did parse. Dropping the lower bound means negative stages are read as well. I think that is acceptable, since one below zero has a perfectly countable next round.

I could instead have clamped large stages to the ladder on read. That would silently rewrite what the user put in the file, and the save would no longer match what was loaded. The goal is for a file to read back as it was written, so I keep the value.

The range message should now describe the real bounds: int32 minimum up to maxStage. I use two arguments, so the message states both ends of the range that the code now enforces. At the same time, every problem string in this file and the "%1 番目の記録" prefix move from QStringLiteral to RecordFile::tr. The header needs Q_DECLARE_TR_FUNCTIONS(moka::RecordFile) and QCoreApplication for that, plus <limits>. The comment describing the file format also has to change, to say that any stage is read except a ranked 2147483647.

Elsewhere, the fuzzer's invariant that every stage sits inside the ladder is no longer true. It becomes: no ranked entry, i from 1 up, holds 2147483647. The match code probably needs a look too. A player won up to 2147483646 plays round 2147483647, and if they win that round the next level must not overflow. Play should stay at that round. The saved file would then hold 2147483647 and read back as damaged, which is consistent with these rules. The test helper that counts rounds won compares against m_lastLevel + 1, so it needs a guard against overflowing at the maximum.

The tests should pin down several cases. A ranking with a ranked player at 9 plays round 10, announced as "？？？第 1 セット", and never leads to the title. Winning it saves 10, and reloading gives stage 10 with no messages. Starting at 2147483646 wins exactly once, never drops below the int32 maximum, and the saved file then loads with one damage message and an empty name. The English language test should feed malformed records through parse and check that each failure text is translated and fits. Those records are a non-number, a missing comma, 2147483648, an unclosed quote, trailing text, a stray quote, and an over-long name.